Opening a tooth's outline is memoised, because a limit search rebuilds the same pieces several times for each value it tries. Today, building the lookup key copies every cut's fields into a growing byte buffer on the heap on every call, even when the answer is already remembered. That extra work sits on a hot path. I want the key built without any heap allocation in the usual case, where a slot's mouth cuts a tooth from each end. The results must stay exactly the same, including for calls with no cuts or with more cuts than usual.

Right now `OpenToothOutline` returns early when there are no cuts. Otherwise it fills an `OpeningAsked` key for a thread-local `RecentAnswers` cache of eight entries. The key holds the tooth's bytes, the tolerance's bytes and a `std::vector<unsigned char>` of the cuts. For each cut, the vector gets two flag bytes and then the bytes of `From` and `To` through `AddBytes`, which appends `Along`, `At.X`, `At.Y` and then `Piece`. The vector gets a `reserve`, but that is still a heap allocation on every call, hit or miss. It is also a variable-length member that the defaulted `operator==` has to compare.

The usual case is small. The stretch a slot's mouth removes comes out of a tooth through two cuts, one from each end. So I can make the cut bytes a fixed `std::array` sized for that many cuts. That makes the whole key a flat value with no allocation. I considered keeping the vector and reusing a thread-local buffer. But the key is moved into the cache and compared there, so it has to own its bytes, and a fixed array is simpler. When a call has more cuts than the array holds, I skip the cache and call `OpenToothOutlineOf` directly. Those calls stay correct, just uncached, and I expect them to be rare.

A fixed array brings an ambiguity. A key with one cut and a key with two cuts, where the second is all zero bits, would look the same once the unused tail is zero-filled. So I add a `count` of cuts to the key. The array is value-initialised to zeros, so unused slots always compare equal. I write each place with `memcpy` at fixed offsets: `Piece` as an int, then three doubles. Exactly the named fields go in, with no struct padding. The field order differs from the old `AddBytes`, but that does not matter because the bytes only ever serve as a key inside one process. Moving the `cuts.empty()` check ahead of the size check keeps the early return for zero cuts, and the cache is still never touched for it.

The tooth and tolerance parts of the key stay as they are. The size constants have to match exactly what the loop writes. Each cut is two flag bytes plus two places, so the pointer ends exactly at `count * kCutBytes`. I should check that `RecentAnswers` only needs equality and a movable key, which is probably the case, and that `<cstring>` is available for `memcpy`.

Tests should pin down several things. Repeated calls with the same tooth, cuts and tolerance return the same opened tooth as the uncached `OpenToothOutlineOf`. One cut and two cuts are never confused, including when the second cut has all-zero fields. A change in any single field, such as `Piece`, `Along`, either coordinate, a flag or the tolerance, gives a distinct answer. A call with three cuts still opens the tooth correctly, and empty cuts still return true and leave the tooth unchanged.